The VST3 and AAX benchmark runners both carry the same block of host buffer setup. Each declares four vectors of kBlock floats, builds the output and input pointer arrays from them, and copies the current slice of the source signal into the input vectors on every block. Because the code is duplicated, a fix to one copy can miss the other, and adding another format means copying it again. I want the two runners to share this setup. What they do and what they measure must stay exactly as it is now.

Right now runVst3 and runAax each fetch a reference to source() and allocate left, right, inL and inR as vectors of kBlock floats. Each then makes a float* out[2] and a const float* ins[2] pointing at those vectors. Inside the timeBlocks lambda, both copy kBlock samples per channel, starting at offset, into inL and inR before calling the plugin. The output data pointers go to timeBlocks afterward, which uses them for the out_rms counter. Apart from the plugin call and the automation, the two bodies match line for line.

I plan to add a small struct that holds the four vectors, the two pointer arrays and a load(offset) method doing both copies. The sizing trick in the member initialisers is to construct left with kBlock elements and copy it into right, inLeft and inRight. The pointer arrays are initialised from the vectors' data() in member order, so the vectors must be declared before the arrays. I'll keep that order and leave a comment saying the struct is a host's own buffers. A free helper function could fill the inputs, but then each runner would still declare its own buffers and pointer arrays, which is the half of the duplication that matters. Grouping everything in one object removes it all. There is one catch: the struct must never be copied, because the copied pointer arrays would still point at the old vectors. Both runners build it once as a local and capture it by reference, so that holds. Still, I should check that nothing passes it by value.

Each runner then declares one Buffers io, calls io.load(offset) in the lambda, and passes io.in and io.out to bundle->process or instance->render. The out_rms arguments become io.left.data() and io.right.data(), which are still the vectors that io.out points at, so the RMS is measured on the same buffers as before. The load happens at the same point in the timed lambda, before the automation update, so the per-block work is unchanged.

On the VST3 side, Bundle::process is also being reduced to a shared vst3test::Block built from in, inputs_, out, frames and changes. That needs the const_cast on in to stay valid for the pointer types the struct hands over. A const float* array converts to const float* const*, which is the signature process already takes, so this fits. runLv2 probably has the same pattern and could use the struct later, but I'll look at it separately rather than assume its buffers match.

No new test is needed beyond the benchmarks themselves. The things to check are that both VST3 and AAX cases still run without SkipWithError, and that out_rms matches the earlier figures for the static and automated cases. A wrong pointer or a stale offset would show up right away as a changed or zero RMS.